The stranger test, where local connections reach the runner's port before jobrun, expects exact debug lines. It only passes if the runner finds each stranger's connection, with its bytes or its close, already waiting when it next wakes. On a busy or sanitizer-slowed machine the runner can wake before the kernel holds them, so the test can fail for reasons of timing alone. It also never checks two things: a connection owned by a user who is neither the job's user nor root, and several connections accepted in one wake-up. The test should be reliable and should cover both.

In each case, `onLine` waits for the runner thread's start line, reads the port from it and calls the case's action on the stranger. It then returns at once, and the runner goes on. The expected lines assume a certain state at that moment. "Garbage" and "a hello without the key" assume the bytes are readable. "Closed at once" assumes the shutdown has arrived, since it expects the 36-byte read to fail. The last case assumes all 20 connections are queued. Nothing makes sure the kernel has finished any of this first. When the machine is loaded, the runner can accept a connection before its bytes are there, and it then logs a different line.

I want the callback to block until the kernel really holds what the stranger made. Only then does the runner find a fixed state when it next wakes. A sleep would only make the race rarer. Since the callback runs while the runner is logging, waiting there holds the runner back. So `Stranger` has to record, for each socket, the runner's port, its own port, the bytes it sent and whether it was shut. `Stranger::send` stops being static so it can count the bytes, and a `shut` member replaces the bare `shutdown` call so the end is recorded too. Then `awaitQueued` can poll `/proc/net/tcp` until three things hold. The listener's receive queue counts every connection not yet accepted. Each connection's queue holds what was sent. A shut connection shows its peer's end in CLOSE_WAIT. The poll gives up after a generous limit, and the test reports that the kernel never held the connections instead of hanging.

Once the state is fixed, I can add the two cases that were missing. The first is a connection owned by another user. `connectTo` gets an optional user, and the socket is made on a helper thread whose file-system uid is set with `setfsuid`, so only that thread is affected. I use 65534 as `otherUser`, which is neither the job's user nor root. The runner should then log "closing a connection of user 65534: neither the job's user nor root". The second case has eight connections, each already holding 100 bytes, queued when the runner wakes. The runner should take all of them in that one wake-up before it reads any of them, so the line is "accepted a connection, 8 wait to prove the link key". That expectation only holds because of the wait. Without it, the first connection's garbage could end its handshake before the others are accepted.

The header comment needs updating too. Another user's connection is now closed unanswered both here and under the flood in runner_jobrun_test.cpp. Callers elsewhere that use `Stranger::send` as a static function must switch to calling it on the instance, as the real-jobrun test does.

The test should pin down the exact expected line for each case, including the two new ones. It should also show that the wait succeeds for every kind of connection: silent, carrying bytes, shut, owned by another user, and the flood of 20.